The locale-environment helper that saves and restores LC_ALL, LC_MESSAGES and LANG around a test is defined privately inside the system-info test file. Other test files that need to pin the process locale cannot reuse it, so they would have to copy it. The helper should be moved into the shared test support code alongside the device-scope helper, and the system-info tests should keep working unchanged. Setting only LANG should also be easier to write than passing two null arguments.

Right now the system-info test file declares a LocaleEnvironment class in its anonymous namespace. Its constructor reads LC_ALL, LC_MESSAGES and LANG with std::getenv and keeps any that are present in optional strings. Its destructor restores each one through setenv, or calls unsetenv if it was absent before. The use method sets all three at once, and a null argument unsets that variable. Since the class is local to this file, any other suite that depends on locale, such as message or formatting tests, would need its own copy.

I plan to move the class, without changing its save and restore behaviour, into a header in the support directory next to DeviceScope.h, and include that header here. Once the class is gone from this file, the cstdlib and optional includes are no longer needed here and can be dropped. The new header has to include them itself. It should also keep kNames and the setenv/unsetenv wrapper private. Along the way I am adding a convenience method, useLang, so tests that care only about LANG don't have to write use(nullptr, nullptr, "de_DE"). useLang has to unset LC_ALL and LC_MESSAGES just as that call did. Otherwise an inherited LC_ALL would override LANG and the buffer-size test would read a different language.

The build setup for the support directory probably needs a look to confirm the new header is found through the same include path as DeviceScope.h. The existing tests are enough to check the move. LocaleBufferSizes still expects size 3 for LOCALE_SISO639LANGNAME under de_DE and 0 when the buffer is too small. The locale-from-environment test should still see restored variables after each test ends.